The editor is written for one framework faceplate that is laid out from the parameter table. We now want the same editor class to serve the rack models, Corvel and Fennic, as well. They have photographic faceplates with fixed control places, their own ratio and meter buttons, and an IN / OUT switch for the VU source. Today the needle arithmetic, caption lookup and meter reading are private to the editor source, and the meter block layout is declared twice. That blocks a second faceplate variant from sharing them. The poll should work for every model without duplicated meter logic.

Right now the editor source carries its own anonymous-namespace helpers. captionIndex rounds a value half away from zero, clamps it to the table and maps non-numbers to entry 0. louder takes the higher of two channel levels and turns a non-finite result into -100. needleTarget picks output, input or negated gain reduction depending on the meter parameter and the model's meterKind, adds the 18 dB VU offset to a level but not to the reduction, and clamps to -24..+4. The needle then eases toward that target with needleFactor, a first-order 130 ms approach at the 30 Hz poll. MeterBlock is declared in the view header and TelemetryBlock in the unit's telemetry header. They are the same 32 bytes, defined twice.

A rack faceplate needs the same caption rounding and the same ballistics. But its meter source comes from its own IN / OUT switch and meter button, not only from the meter parameter. So the smoothing and caption logic should move into shared headers, which I'll call view/needle_motion.h and view/caption_index.h. The choice of target, which depends on the faceplate, becomes a member, needleTarget(), that each faceplate variant defines. I prefer this over passing flags into one free needleTarget, because a flag-driven version would grow a branch per model. In refresh the step becomes needlemotion::approach(needle, needleTarget()), reading the telemetry the member already holds. The meter block moves to meters/meter_block.h and both the unit and the editor include it.

Rack faceplates also have selection buttons whose lit state tracks parameters, so refresh calls showSelections() after the controls update. The framework variant probably needs only an empty or trivial definition. The framework variant's needleTarget must keep today's behaviour exactly. That means Meter 0 showing input level or negated gain reduction, non-finite reduction reading as 0, and non-finite levels as -100 before the offset. The build code that laid out dials, toggles, sliders and the scale menu moves into buildFaceplate, and the faceplate image comes from the editor model.

Tests should pin the constants in approach, the factor 1 - exp(-(1/30)/0.13), so one step from 0 toward 1 gives about 0.226. They should also pin captionIndex at half values, negatives, NaN and the upper clamp. And they should check that the framework target clamps to -24 and +4 and treats NaN levels and reductions as before. A static_assert that the shared block is 32 bytes keeps the property size fixed.